Today the trend window is built straight into the program. That ties Qt Charts to the program from the start, even for users who never open the chart. The window should be loaded only when it is first opened, so that Qt Charts takes no memory until then. If the window cannot be loaded, the user should get an error box saying why, and polling and recording samples should carry on as before. Tests and screenshots still need a way to build the window directly.

Right now WatchWindows builds a TrendWindowView itself in trend_view() the first time it is asked for, connects its logRequested signal to ShowLog, and returns a reference. That hard-codes the concrete Qt Charts class into the watch code, so the chart library cannot be split out. I'll have WatchWindows take a TrendWindowMaker and keep a unique_ptr to the abstract TrendWindow interface. The program will pass a maker that loads the library, while WatchRig and screenshots pass DirectTrendWindow. Since only the interface is visible, the signal connection moves behind OnLogRequested, and Raise takes widget().

Loading can fail, so trend_view() has to return a pointer and report null. I'll hand the error text to app_.seams.dialogs.ErrorBox and leave trend_view_ empty, which means a later ShowTrend tries again. ShowTrend raises only when it gets a window back. The sampler's callback already checks trend_view_ before calling Refresh, so samples keep going into the model when there is no window.

Existing tests that reach into the concrete view need a dynamic_cast. A new test should cover both cases. With a real library folder, the window is visible with a chart and no errors. With a missing folder, there is exactly one error box naming the path. In both cases, polling keeps growing the trend model.